On Linux the system utilities have no way to open a file with the desktop's default handler, and startup has no installation check. Code ported from other platforms that expects both cannot build or run here. Opening must pass the path untouched, even with spaces, quotes or shell characters, and must report whether the handler succeeded.

Today this header declares only the home, settings-folder and settings-path helpers, and OxContentBase::init simply returns true. I want the startup path to ask whether an installed copy should be started instead. If so, it starts that copy, tells the user if the start failed, and declines to go on. That needs an opener and an installation check on this platform. The check has nothing to look for here, so it returns an empty string. The opener starts xdg-open with posix_spawnp and an argument vector rather than through system() or popen(), because then no shell reads the path and quotes or semicolons stay literal. I retry waitpid on EINTR and count only a normal exit with status 0 as success. A path wrapped in double quotes has those quotes stripped. The arguments and new-instance flag have no xdg-open equivalent, and I document that they are ignored.

For testing, I make the program replaceable behind a mutex. A test then points it at a script that records its arguments one per line. It should check several things. A path full of spaces, quotes, %20 and ";touch pwned" arrives as exactly one argument, and no pwned file appears. Enclosing quotes are removed. A nonzero exit status from the opener yields false. The test must restore xdg-open afterwards. init also needs an information box that is shown at once on the message thread, hence the FYI addition to JuceUtils.